Text drawn into the print preview and onto printed waybills goes through the ANSI GDI calls. Our strings are UTF-8, so anything beyond plain ASCII comes out garbled. This affects customer names, addresses and font face names, both on screen and on paper. Text drawing, measuring and font selection should handle UTF-8 correctly everywhere in printing and preview. Glyph positions in the preview must still line up with the printer's measurements.

Today ScreenSurface::write_line measures each prefix of the line with GetTextExtentPoint32A on the printer DC. It then draws each character with TextOutA on the screen DC, stepping by rt::character_size. write_text and write_text_in_rect use TextOutA and DrawTextA directly, and the metrics come from GetTextMetricsA. Every one of these treats the bytes as ANSI code-page text, so multi-byte UTF-8 sequences come out as mojibake and measure wrong. The same pattern repeats in Canvas, in measure_print_text and make_print_font, and in the preview window. Rather than widen the strings at every call site, I'm putting the conversion in a shared ui text-drawing helper (text_extent, draw_text_at, draw_text_in_rect) and routing all of these through it, except the preview's problem text, which is widened and drawn with DrawTextW directly. The fonts need CreateFontW with widened face names, and font_spec_of has to read LOGFONTW and narrow the face back, or the names won't round-trip.

One thing to get right is that write_line still slices by UTF-8 character size. Prefix widths are measured on line.substr(0, at), so the helper has to widen each slice independently. It must never split a code point, and the per-character loop ensures that. GetTextMetrics moves to the W variant for consistency. Tests should pin down that a non-ASCII string measures the same through text_extent as the widened string does directly. They should also check that a face name with accents survives make_font followed by font_spec_of.